An encrypted archive's plain work copy is currently sealed back into the destination by the pair's destructor. That happens at an unpredictable moment, with the engine's own path trusted, and any failure goes unreported. Sealing should instead be an explicit part of the run. Execute must seal every work copy even when a phase throws, and report any failure. A stopped run should discard its work copies. Destruction should do nothing.

Right now TBackupInfoAndFile's destructor calls TBackup::SealWorkCopy, which runs Seal with a null work root, so the check that the work copy lies inside the work folder is skipped. Its result is also thrown away. This means a run given up after Plan, or a phase of Execute that throws, writes the archive back from a destructor, where the failure is reported nowhere. Execute itself only returns early when Stopped and otherwise runs the phases, so an exception leaves the work copy for the destructor. I'm making the destructor default and dropping SealWorkCopy, which lets Seal always take a real work root.

Execute then owns the end of the work copy. When Stopped, it calls DiscardWorkCopies, since the copies hold the archive unchanged. Otherwise I wrap the phases in a try/catch. On any exception, mirroring or packing may already have changed a work copy, so I seal before rethrowing. I seal once more after a normal finish. PackArchives already seals, so I guard both calls with workCopiesSealed_ to avoid sealing twice. That flag and SealWorkCopies probably need setting up in PackArchives, which still needs a look. Rethrowing keeps the caller's error. The header comment should state the new contract: Plan throwing or stopping discards its own copies, and a caller giving up between Plan and Execute calls DiscardWorkCopies. The test should cover a give-up after Plan, a Plan that throws, and a stopped plan that is then executed. In each case the work copy must be gone, and destroying the backup must leave the archive unchanged.